In narrow strings, a %c or %C format argument above 0xFF is cut to its low byte today, so U+D55C comes out as a backslash. It should become '?', the same as %s already does for wide text with no Latin-1 form. Separately, formatting should not leave its temporary converted copies of text lying in freed memory, because logged settings can include keys.

In AppendFormatV the character case takes the argument as unsigned long long, skips zero, and appends static_cast<CharT>(v). For a char string, 0xD55C truncates to 0x5C, a backslash, which quietly corrupts the output. The %s path already narrows unrepresentable wide text to '?'. So when sizeof(CharT) is 1 and v is above 0xFF, I append '?'. A negative Int argument also becomes a large unsigned value, so it gets '?' there too. The wide branch behaves as before. The tests should pin A("%C", u'\uD55C') to "?" and check that the wide form keeps the character.

AppendOther builds a converted buffer, appends it, and drops it with the text still in it. I wipe it with SecureWipe over size() * sizeof(CharT) bytes, which matches the wipe after Widen elsewhere. I also reserve the scratch out up front from the format length plus some slack. That probably cuts down on reallocations that would leave stale partial copies behind. The comment notes it is scratch only, so the final result still grows exactly.